The sources don't follow one formatting style. Function bodies open their braces on the same line, trailing comments are padded with uneven runs of spaces, and long calls wrap in different ways. The whole project should be reformatted to one consistent, tool-enforced style so that diffs stay small and reviews stay focused.

In this file, every PlaybackClock member definition opens its brace on the same line as the signature: set, start, stop, setRate and nowUs. Elsewhere in the project, trailing comments are aligned with varying amounts of padding. The closing brace of an anonymous namespace has no comment. Argument lists and lambdas passed to QMetaObject::invokeMethod wrap however each author chose. Nothing is functionally wrong, but a formatter run over any one file would churn unrelated lines. So I'm reformatting everything in one pass rather than fixing files as they are touched.

The rules are: function definitions put the opening brace on its own line, trailing comments get a single space before the slashes except where a run of neighbouring comments is aligned together, namespace closers get a comment, and long calls break one argument per line. Only whitespace, brace placement and namespace-closing comments change here. No statement, condition or member order in PlaybackClock moves, so behaviour stays identical. The check is that the build still compiles, the existing tests still pass unchanged, and a second formatter run produces no further changes.